The program counts traffic and money but has no budget. Users on paid links want to set a monthly money or megabyte limit, get alerts at percentage thresholds, and optionally have the link hung up at the limit. The options dialog has to save these choices like every other setting.

SettingsTableTest's EveryKeyTheOptionsDialogWritesHasOneRow ticks every box in OptionsValues, calls ApplyOptions, and checks two things. Exactly 24 keys are written, and each one has a row in the settings table. Once the options dialog carries budget fields, Apply writes four more keys: a money limit, a megabyte limit, the alert thresholds, and the hang-up choice. The test has to set all four so each gets written. I set budgetMoney to "1,5", which uses a comma even though the decimal separator passed is '.'. I set budgetMegabytes to 10, budgetThresholds to "50;100", and budgetHangUp to true. I raise the expected count to 28.

The count is the useful pin. A key that is written but has no row fails the per-key loop. A budget field that Apply silently drops fails the count. I also need to check how ApplyOptions handles an empty or zero budget value. It probably skips the key, which would explain why every field here is given a non-default value. The settings table itself still needs the four new rows.